The -j worker-count option and its 256-worker cap belong to the report command, even though they concern worker processes. Any other command that runs workers would have to depend on report code just to read -j. Make -j reading part of the worker support, with the same behaviour and messages.

Today the report header declares kMostWorkers and ReadWorkersOption, and the report source defines the reader next to IsReportOption. The reader accepts "-j N" or "-jN" and rejects a missing, non-numeric or partly numeric count, or one above kMostWorkers, with one line in err. A count of 0 becomes std::min(MachineCores(), kMostWorkers). It already calls MachineCores from the worker module, so it fits beside RunInWorkers. I could keep it in the report module and have other callers include that header, but that ties worker users to the report command. I move the cap and the reader into the worker header and source as they are.

The worker header needs <ostream> and <vector>. The source needs <algorithm>, <charconv>, <ostream> and the quote header for Quoted. IsReportOption stays in the report module and still matches words starting with "-j". Report code probably still reaches ReadWorkersOption through the worker header, and its own includes of <charconv> or Quoted need a look. Tests should pin the unchanged behaviour: both spellings, a trailing "-j" with no count, 0 mapping to the cores capped at 256, 257 and "4x" rejected, and the exact message text.